Every managed system container (the registry, postgres, traefik, the garage store, the dl site and others) adds the shared log-limit flags to its `docker run` arguments by hand, right after its own options. This is repeated in each builder and easy to forget when a new container is added. I want the shared run-argument builder to take a container's own options and add the log limits itself. Each container's final argument list must stay exactly as it is today, in the same order. The few containers that deliberately place the limits elsewhere, or leave them out, must keep doing so.

Right now `garageRunArgs` starts from `deploy::ManagedRunArgs`, which yields only the `run -d`, name, network, restart policy and labels. On the control node (`!b.Remote()`) it writes `garage.toml` under the data directory and then adds two `-v` mounts. After that comes `kGarageImage`, with no log limits, so the store keeps the engine's default logging there. On a remote node it first pipes the config into a throwaway alpine container on stdin. It then adds the two `kNodeGarageDir` mounts, then `kLogLimitArgs`, then `-p publishFlag(b, kGaragePort)`, and the image goes last.

The shared builder is going to take a vector of per-container options and append `kLogLimitArgs` after them. That gives every caller the same "own options, then log limits" shape without repeating the insert. The old label-and-name prefix stays available under a separate name for callers that must not get the limits in that spot. Once the builder adds the limits, garage cannot keep calling it unconditionally: on the control node that would suddenly add log limits the store never had. So the two branches have to build their arguments separately.

For the local branch I use the prefix-only builder, then the two mounts and the image. The result is the same list as before. I also leave a comment saying the store keeps the engine's default log settings there, so nobody "fixes" it later. For the remote branch I pass the mounts as the options, so the limits land right after them, as they do now. Then I add `-p` and the image. The port has to stay after the limits, not move into the options, or the order changes. I could have passed a flag to the builder to suppress the limits. Splitting into a bare prefix and a full builder is clearer, and the socket proxy needs the prefix anyway because it puts its limits right after `run -d`. Restructuring the branch as an early return for the local case also keeps each path's argument list in one place.

The error paths stay as they are. These are a failed `AbsPath`, `MkdirAll` or `WriteFileAtomic` locally, and a failed config write on the node, reported as "writing garage config on node". The other builders need the same treatment: traefik collects its ports, config-sha label and mounts into options, and postgres, the registry and dl pass their mounts or env words in. Postgres still adds its remote `-p` after the limits. Any other caller of the old three-argument builder probably needs a look too, since its meaning changes.

A test should pin garage's exact argument vectors for both local and remote brokers. Locally there must be no `--log-opt`-style words and the image comes last. Remotely the order must be mounts, then limits, then `-p`, then the image. Since these lists likely feed container fingerprints or change detection, any reordering would cause needless recreation, so equality against the previous lists is what matters.